The test sources and the code they exercise no longer match the project's formatting rules. Several lines run past the column limit now in force, and empty constructor bodies and short lambdas are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring the join-plan tests, and the other sources touched by the same rules, into line with the formatter's current output, without changing any behaviour or test expectation.

In this test file, a few statements are wrapped to a wider column than the formatter now allows. These are the "mpeg2 ps, to the end" row in testEdges_data, the videoStart computation built from std::min_element with an inline comparison lambda, the planJoins call in testAcrossTheClockWrap, and the three-span planJoins call in testReencodedRangesInCopy. The neighbouring row "mpeg2 ps, both edges inside groups" already puts the row name alone on its line and the streamed values below it. That is the shape the formatter produces once the row no longer fits on one line. So the fix is to let the formatter re-wrap these statements rather than hand-tune them.

The cause is purely a mismatch between the checked-in layout and the current formatter settings, so I want the exact formatter output and no hand edits. Choosing my own line breaks would just be undone by the next formatting run. For the min_element expression, the formatter keeps the short lambda on a single line and moves the member access onto its own line before the division by 90000. It looks a little odd, but it is what the tool emits, and fighting it would mean adding exceptions to the configuration. Splitting the expression into a named intermediate would read better, but it changes code rather than layout, and I want this to be a formatting-only pass.

The same rules hit other files too, and leaving them half done would bring the churn straight back. In the frame-exact test, the ffmpeg argument lists and the longGop list get re-packed, and in one row the `+ longGop` moves onto a line of its own. In FrameExactCut, the empty constructor body collapses to braces on one line, the finished-signal lambdas fit on one line after the connect arguments, and the codec check and the planJoins call are re-broken. In the join-planning code, the slice check in markCleanStarts, the clean-start checks in planJoins and the edgesText construction are wrapped as well. I should run the formatter over the whole source tree rather than file by file, and probably still look for any files it skips.

Nothing here may change meaning, so the check is that every token stays the same and only whitespace and line breaks move. The string literals deserve particular care, such as "Frame-exact at its edge", the row names, and the ffmpeg filter string. They must come through intact, because the tests compare against them. The existing tests stay as they are: the 775-packet count, the 70 frames across the clock wrap, and the three spans in testReencodedRangesInCopy should all still pass unmodified. The useful extra check is that running the formatter a second time leaves the tree unchanged.